A file declared with `must-not-be-in-use = true` in a project's `[[files]]` table has no end-to-end coverage. Nothing confirms that an installer stops when such a file is held open at the target. A test under Wine should pin down that behaviour, including the exit code.

The end-to-end suite builds a setup from a project description and runs it under Wine. No test there covers the `must-not-be-in-use` flag on a file entry. I want a case that declares extra/engine.dll with that flag and first installs once so the file exists at the target. It then runs the installer again while the harness holds windowsTarget\engine.dll open, passing the path as the extra argument to RunUnderWine. The test should expect exit code 10, and print the captured output when that fails.

The first run must succeed, so I assert exit code 0 there. A failure in the second run then means something about the in-use check, not a broken build. Both runs probably leave an uninstall key under HKCU named "Ferry Test" plus the test name, so I delete it with reg afterwards to keep later tests clean. I put the new test in its own anonymous namespace after the existing one.